Editing a particle system's texture file name from the game thread loads the new texture synchronously on that thread, which can stall the frame. The texture should be queued for loading instead, and the edit should still leave the system holding a texture resource for the new file.

When a particle property such as "Texture file name" changes and BuildShader(false) runs outside the render thread, the texture is probably fetched and loaded right there on the game thread. The test fixture already mounts SFX/dot.texture as a white texture. I register a second alias, SFX/spark.texture, so an edit can switch to a file that no other system has touched yet. That keeps the check honest: the resource cannot already be loaded just because an earlier draw used it.

In the particle system I will request the resource through the asynchronous, queued path rather than the blocking one. The test builds a fresh ParticleSystem, sets the texture name to SFX/spark.dds, and calls BuildShader(false). It then pins two things: GetTextureResource() is non-null, and its state is no longer RESOURCE_STATE_NOT_LOADED. In other words the load is queued or already running, not left idle. The test releases the shader afterwards. I should still check that the .dds-to-.texture name mapping resolves the way it does for dot.